Opening a long song means staring at an empty window until the whole file has been decoded; nothing can be played or selected until the end. The song should appear as soon as the coder has written the start of the working file. The strip, the expected length and the transport should show while the decode panel keeps running. Decoded stretches should fill in as they arrive. Playing, selecting and using what is already decoded should work. Open should close the song and stop its decode. When the decode ends, the length should become exact, and on failure everything shown should go.

Today `OpenController::decode` starts the coder and treats the decode as one event. The strip stays hidden. Only after the coder succeeds does it call `setFileOpen(true)`, emit `stripVisibleChanged(true)` and then `decoded`. Meanwhile `open()` returns as soon as `m_decoding` is set, so the user cannot even back out by opening something else. The coder writes its output to a temporary file and renames it into place at commit, so even a reader that wanted the working file early would find nothing there until the end.

The coder has to write the working file in place, and that is what the extra argument to `CoderCommand::decode` asks for. The temporary-output side gains that mode: it creates the target fresh and skips the rename. The coder also knows when its header and first block are on disk, which the window cannot tell from the file size. So I read that from its progress output rather than polling the file. The progress object hands me reports of four kinds. Growing announces the expected length, rate and channels. Stretch covers a decoded span. Withdrawn takes back what was shown. Complete gives the final frame count. A new `takeReports` turns these into signals: `decodeStarted` and the first `decodedStretch` together when the first Stretch arrives after Growing, which is also when the file becomes open and the strip appears. Later stretches pass straight through, and `decodeWithdrawn` fires only while shown.

The end of the decode stays the one event it was. On success I emit `decodeComplete` with the recorded frame count just before `decoded`, but only if a Growing report came. I emit the strip signal only if it was not already shown. On failure, `fail` must also stop playback and reset the timeline when something was shown, because the user may be playing the growing file. `objDOS_CommandOver` has to drain the reports before it replaces `m_progress`, or the trailing Complete would be lost.

Several edge cases need care. A Stretch before any Growing is ignored, since without a rate there is nothing to show. `m_growing`, `m_completeFrames` and the abandoned flag are reset at every decode start so one song's announcement cannot leak into the next. `m_sourcePath` is now set when the decode starts, because the shown song has a source, and cleared when the coder cannot be run. If Open comes while the growing song is shown, it goes through `closeOpenFile()` like any open song. If the user declines, nothing happens. If they accept, I mark the decode abandoned and cancel it, and `takeReports` then ignores everything that follows. An Open during a decode that is not yet shown is still ignored. `closeOpenFile` must clear `m_fileNameBefore` as well, so that a failing or abandoned decode does not restore a name the user has closed.

Elsewhere, the command table gains a decoding-with-file branch. Transport and selection commands are allowed there. Save, PlaySelection and RandomCut are allowed only over decoded room, and the rest wait. The header declares the new signals and `isShowingGrowing`. Whoever draws the strip and plays the file has to follow these signals, and that still needs a look.

Tests should cover several cases. A decode reporting Growing then Stretch emits `decodeStarted` once and shows the strip once, with no second show at the end. `decodeComplete` comes before `decoded` with the reported frames. A failure after showing requests stop and timeline reset and clears the name. Open during a shown decode cancels it when accepted and changes nothing when declined, and no signals follow the cancel. Reports arriving with the command-over are still delivered.